The test helper that captures a modal message box during an action reports nothing when the box has any buttons other than a lone OK. That looks exactly like "no box came up". It should describe whatever message box appears, so tests see every box.

Today `ModalBoxDuring` schedules a zero-delay check tied to a local `guard` object, runs the action, and in that check looks for a `QMessageBox` as the active modal widget. It records "box ICON CAPTION: TEXT", plus the informative text on its own line, only when `standardButtons()` equals `QMessageBox::Ok`. It closes any box it finds, whatever its buttons. So a box with a different button set is dismissed but leaves `seen` empty. A test can then pass or fail as if nothing had appeared, which hides the very thing it should catch.

I'll drop the button filter and record and close any message box in one block. That is simpler than adding the buttons to the output string, and it keeps the existing expected strings unchanged. The close still uses `done(QMessageBox::Ok)`. The no-box case stays the same: if the action never opens a modal, `guard` is destroyed when the helper returns, which drops the pending check, so the result is empty. The header comment shrinks to match. The callers' expected strings probably need no edit, but I'll look at any test that relied on a non-OK box being reported as empty.